Cached images, such as the header title, can come out faded or partly transparent when they are drawn straight after a translucent colour has been set. This happens because JUCE draws images using whatever opacity the last colour left behind. Every snapped image draw should always land at full opacity, whatever the caller painted just before, so cached layers look the same as a direct render.

At the moment drawSnapped in this file rounds the origin onto the physical pixel grid and calls drawImage, but it inherits the context's opacity. In JUCE that opacity comes from the alpha of the colour set last. paintHeader works around this by calling setOpacity(1.0f) inside its ScopedSaveState before calling drawSnapped. That guard sits at the call site, so any other caller that forgets it gets a translucent image. The graph painter's drawLayer now has the same fix.

I'm moving the setOpacity(1.0f) into drawSnapped itself and dropping it from paintHeader. Because the helper now changes graphics state, callers should keep it inside a saved state if they rely on their opacity afterwards. paintHeader already does this. The other callers of drawSnapped still need a look. A test should draw a cached image right after setting a half-transparent colour and check that the pixels come out at full alpha.